Pressing Ctrl+U, or choosing "Umbenennen" from the file menu or the file popup, always opens the multi-name text editor, even when only one file is selected. For a single file that is clumsy: there is no way to choose a destination folder, to keep a copy instead of renaming, or to move the file into one of the folders used for earlier renames. With exactly one file, Ctrl+U and both menu entries should offer the rename/move dialog. With several files, they should keep the current multi-name editing.

Today both "Umbenennen1" in the selection menu and "Umbenennen2" in the file popup wrap the same inline lambda in `renaming(...)`. That lambda calls `selectedOrAll()` and, when it gets paths, hands them to `fileops::renameSeveral` without checking the count. A single file therefore goes through the same bulk text-editing path as a hundred files. That path cannot express "move to another folder" or "duplicate under a new name", and those are the things people usually want for one file.

I'll factor the body into a member, `renameSelected(context)`, and call it from both entries so the two stay in step and keep their Ctrl+U shortcut. It returns early when `selectedOrAll()` yields nothing. For any count other than one it still calls `renameSeveral`. For exactly one it builds the rename/move dialog from that path, the shared store and the shared dialogs. A cancelled dialog gets a short "Abbruch" notice. Otherwise it takes a `CopyContext` from `m_shared.copyContext()` and today's date as a year/month/day triple, and passes the request to `fileops::renameOrMove`. The operation needs the copy context because a move onto an existing file goes through the overwrite question and can put the replaced file in the bin, which is why it takes the date. Running all this inside the existing `renaming` wrapper rather than a separate command keeps whatever that wrapper does around a rename. I still need to check exactly what that is, probably refreshing the listing.

The declaration goes into the window header next to `renaming`, and the source needs the dialog's header. Edge cases: an empty selection may fall back to all files through `selectedOrAll`, so a folder containing one file also gets the dialog. The one-file branch reaches `renameOrMove` only when the user confirms.

For tests, an operation-level test should check that `renameOrMove` handles a plain rename and a bare name that keeps the extension. It should report an unchanged name and a taken name, duplicate when asked, and move to another folder. There, a taken name must be asked about even with overwrite-all set, and the replaced file must go to the bin. A UI test should press Ctrl+U with one file selected, check that the modal dialog opens with the file's folder preselected and the saved folder list offered, and confirm a new name. After that it should verify the disk, the updated folder list in the store and the refreshed listing.